When the director marks a board "Not played" at one table, the live ranking.json and its tests treat that table as if it had never sent anything. The board then never becomes complete, and its results stay hidden for the rest of the session even though no more scores will come. A board should count as complete once every table has either played it or been told not to. It should report how many tables were cancelled in its `notPlayed` count, and flag those tables' rows with `notPlayed`. Its results should list only the tables that really played.

Today `Standing` folds the terminals' rows into the last word per (board, table). It drops an entry when the row is erased, and also when its remarks read "Not played". So a cancelled table looks exactly like one still waiting to play. `ExpectAgrees` then counts `played` from the printed grid and expects `complete` only when `played` equals the number of tables that hold the board. It also expects `results` to have one entry per table. Under those rules a board cancelled at one table can never be complete, and the test would insist that its results stay hidden. That is the behaviour I want to change, so the test has to say the new rule first.

I keep the cancelled table in the map rather than erasing it. `Sent` gets a `not_played` flag, and a "Not played" row sets an entry with empty texts and the flag on. An erased row still removes the entry. This lets one pass give me both "the table is done with this board" (present in the map) and "it was cancelled" (the flag). I considered a separate set of cancelled pairs, but that would have to be kept in step with erasures by hand. A later erased row must undo a cancellation exactly as it undoes a result, and putting both in one map gets that for free.

In the board check I count three things per table: printed results, tables present in `sent`, and cancelled tables. The board's `notPlayed` must equal the cancelled count. `played + not_played` must equal `done`, so a table with a result is never also cancelled and no table is lost between the two. `complete` must hold exactly when `done` reaches the table count. Once complete, `results` should have `played` entries, not one per table. In the appendix loop each row must carry `notPlayed` exactly when that table was cancelled. For a row that was not played, the existing checks already expect `played` false, because nothing is printed for it.

To drive this I need sessions with cancellations. `Cancel` walks the deliveries backwards while they fall at or after `from`. It looks at the first row of each delivery, skips erased rows, and uses `std::set::erase` on the board number. That way only the last delivered row of each listed board is turned into "Not played", so exactly one table per board is cancelled. Because the rewrite happens after `Adjust` and `Erase` and only from `middle` on, the mid-session snapshot sees no cancellations. If a listed board has no qualifying row after `middle`, nothing is changed for it. The end-of-session check for `notPlayed == 1` on boards 2, 9 and 14 would catch that, so those boards must be late enough in a five-table Mitchell. That check indexes `boards` at `b - 1`, which assumes the boards come in order from 1. This probably holds, but I should confirm it against the output.

The new case, "BoardsNotPlayedAtOneTable", is a Mitchell with five tables, no sit-out, no adjustments and no erasures. `AgreeCase` gains a `cancelled` member that defaults to empty, so the existing cases keep compiling unchanged.

The display code that writes ranking.json has to follow. It needs to treat a "Not played" row as finishing that table and count it into `notPlayed`. It must mark the appendix row and leave the table out of `results`. I still need to look at where it computes completeness and builds `results`. While here I also rewrap a few overlong lines in this file, with no change in meaning.